When the converted file has been deleted or cannot be read before the user presses Ctrl+Z, undo today blames another program for changing it. Instead it should report the real cause in the critical error box, with the same message a load gives, for example "Datei nicht gefunden.". The status line should still say the conversion was not undone.

The history tests show the current behaviour. After a conversion, if the target is removed, PlanUndo reports ucChanged and UndoConversion throws ESaveTargetChanged. The form then treats a vanished file exactly like one another program wrote over, and the user gets the wrong explanation. I want PlanUndo to return ucUnreadable and carry the I/O error code (ioErrorFileNotFound for a missing file). UndoConversion should throw EInOutError with that code instead of ESaveTargetChanged. In UndoClick I set the NotUndone caption and rethrow EInOutError. That is better than writing a new box text, because the existing error path already turns I/O codes into the load messages, so the wording stays consistent. The rethrow happens before ConfirmMessage, since there is nothing to confirm.

This file's test removes the target after a saved conversion and sets the box that comes next to be dismissed. It then presses Ctrl+Z and pins five things: exactly one box, the text "Datei nicht gefunden.", the Critical icon, the NotUndone status, and that the file is not recreated. The window-level test mirrors this with DeleteFileW.